Text elements ignore conditional attributes such as systemLanguage, so runs meant for another language are drawn anyway. A link (`a`) placed inside text is dropped, and its words vanish. Text should honour the conditions the way other elements now do, and should keep the words of links inside it.

SvgTextElement::LoadFromXml reads only the id itself, because it builds its own loading sequence instead of going through SvgElement::LoadOwnXml. It therefore never evaluates the conditional attributes. Since IsDisplayed now returns false when m_conditionsPass is false, text would keep the default of true and always pass. I'll call the shared ReadIdAndConditions, so the id and the conditions are read the same way everywhere. Duplicating the SvgConditions call inside the text class would risk the two copies drifting apart.

In AddElement, the registry is probably asked for a tag it has no text-aware element for when the tag is "a", so the link's characters are lost. Within text, a link behaves like a run, so I'll create it as a "tspan" and keep its glyphs. A test should pin two things: a tspan whose systemLanguage does not match is not drawn, and the text inside an `a` within `text` still renders.